The deletion work limit is derived from how many records end up in the keys. A reader whose ratchet floors set records aside therefore gets a lower limit than a fresh reader of the same vault. An honest vault can then fail validation only because of what that reader remembers. The limit should depend on the vault alone.

Today `records_in_keys()` returns `keys.records().size()`. That count leaves out records of the key kinds that floors push outside the keys. The deletion limit in `Rounds::run` and in `resolve_effective_with_deletions` is taken from it, so a reader with many floored grants gets a smaller budget. A flip-flop history a fresh reader follows within its limit can then exceed the limit for that reader. I'll replace the accessor with `records_of_key_kinds()`. It is counted once in `sort_by_step`: the list-0 size plus every record whose body falls in list 0 and that `floored` contains. The extra scan is skipped when there are no floors. I'd rather count it there than derive it elsewhere, because that is where records are sorted by kind and checked against floors.

The callers in the rounds, the deletion resolver, the benchmark and the work-measure helpers all need the new name, including the `WorkMeasures` field. The test builds a flip-flop vault and adds grants of the root's that no deletion touches, placed under floors in the ratchet. Its assertions: a fresh reader's work exceeds the limit computed without the floored grants but stays within the full limit. Validating with the ratchet raises no issues, gives one conflict per floored grant, and still resolves users.